Several editor settings are lost when an editor is written to a stream and read back. A drop-down editor's style forgets its button style, button transparency and popup border style. The spin edit forgets its DisplayFormat, EditFormat and UseDisplayFormatWhenEditing. An EditFormat set to empty should still come back as assigned. The combo box forgets its popup client edge and system panel style. A check box whose checked, grayed and unchecked values cross the defaults, such as swapped true and false, reads back wrong. Form files should round-trip these faithfully. Editors without a button should still leave the button values out.

The stream tests already cover editors naming their action and hint. The shared style probably publishes a fixed set of values for every editor kind. The button-related ones (ButtonStyle, ButtonTransparency, PopupBorderStyle) are apparently not written for any kind today, so a flat button or a flat popup border set at design time reverts to btsDefault, ebtNone and epbsDefault on load. I want them published again, but only by the editors that actually have a button. In the kinds table those are probably the entries at indices 2 and 3; the plain, mask and check-box-like kinds should keep leaving them out. I am not writing them for every editor. On a buttonless editor these values mean nothing, and writing them would bloat forms and suggest a setting that has no effect.

The spin edit's properties object has display and edit formats and the flag to keep the display format while editing, but these probably do not reach the stream now. The subtle case is EditFormat assigned as an empty string. Whether to write it has to follow the assigned-values bookkeeping, not a non-empty check, or an explicitly empty edit format silently becomes "inherit" after loading. So after reading, AssignedValues().EditFormat() must report true and the value must be "". I still need to check how the stored condition for these properties is expressed and whether a string property can carry an assigned flag through the reader.

For the combo box, I am publishing the drop-down settings it keeps under their existing names. PopupClientEdge and PopupSysPanelStyle are among them and apparently missing today. I need to check which popup properties the combo box renames or hides. Those must stay as they are so old forms keep loading.

The check box is the trickiest part. Its three values are probably read one at a time, each assigned against whatever the other two currently hold. If checked and unchecked arrive swapped (false and true), assigning checked=false while unchecked is still its default false likely collides with the rule that the values must differ. The value is then rejected or adjusted. The same thing probably happens with a grayed value of false next to a default unchecked of false. The fix I have in mind is to collect the three values during reading and apply them together through SetValues once all are known, rather than patching the assignment order, which would only move the collision to another combination. Someone still needs to check how the reader signals that the last of the three has arrived, since an unchanged value may not be written at all.

The tests should pin all of this down. For each editor kind, I set all three button values and check whether each name appears in the written bytes according to whether the kind has a button, then check the read values are either the set ones or the defaults. For the spin edit, I check that the three format names appear and that the empty assigned EditFormat survives. For the combo box, I check a plain round trip of the two popup flags. For the check box, I cover a swapped pair and a grayed false. Each check box case first moves the source off its defaults with distinct strings, so setting the target triple is not refused on the source side. Checked and unchecked are compared with VarCompare, and grayed by variant type, since a null grayed value does not compare meaningfully.

These tests need the style header for the button enums and the variants header for Variant and VarCompare. They also need the standard pair and vector headers for the case tables.